When a CLI command runs under a capture, meaning its output is collected for another owner instead of going to the terminal, the core's reporter still writes its messages, warnings and information straight to standard error. A confirmation question even waits for an answer typed on standard input. Everything the core reports should land in the capture, split into messages and notices. A question must never block a captured run; it should count as declined.

Today CCliReporter::Show formats the caption and text with ids::kMessageFormat and hands it to PrintError. ShowWarning and ShowInformation send the same formatting to PrintInfo. Ask builds a prompt with kAskSuffix and reads an answer interactively, which IsYes then judges. The output helpers are gaining CurrentCapture() checks, so PrintError and PrintInfo would already reroute under a thread-wide capture. Ask's interactive prompt has no such route, though. The reporter also needs to stay tied to the capture it was made for, not to whatever is current when it is called. So I give the reporter its own capture_ pointer and check it first in Show, ShowWarning, ShowInformation and Ask. Show becomes a Message. Warnings and information become Notices, matching how they are treated as notices on the terminal. Ask records the question as a Message and returns false without prompting, because a captured run has no one to answer and must not hang.

The capture_ member and a way to set it still have to exist in the reporter's header, and the place that builds the reporter for a captured command must pass the capture in. ShowError is not touched here; it probably reaches PrintError and so the current capture, but I should confirm that. Tests should check three things. A captured reporter routes Show and Ask into messages and the two notice kinds into notices. Ask returns false without reading input. Without a capture, the old stderr and prompt behaviour is unchanged.